The source has drifted away from the project's formatting style. In the `Look` enum, most trailing comments line up in one column, but the comments after the two longest names, `PrimaryButton` and `WarningButton`, start two columns further right. The skin builder and the app-state header have similar problems: unsorted includes, one-line `case` labels, and long brace initialisers. I want the whole codebase to match what the formatter produces. Running it should then change nothing, and later reviews should contain only real edits, not whitespace noise. Behaviour must not change.

Today the `Look` enum lists each enumerator with a trailing comment that says how the rectangle is drawn in the normal, over and down images. Most comments start at one shared column. `PrimaryButton` and `WarningButton` are longer than the rest, so their comments start two columns later and the block has a ragged edge. The formatter aligns consecutive trailing comments to one column, so it wants every other comment moved out to match those two. I could shorten those two names or move their comments onto lines of their own to keep the narrower column. I won't: renaming touches every use, such as the header rows that build the apply button with `Look::PrimaryButton`, and moving comments breaks the one-line-per-entry pattern the enum uses now. Padding the other comments is pure whitespace. The enumerators, their order and therefore their values all stay the same.

The same pass reaches other files. In the control-art source the standard headers join the Qt include block. One-line `case` labels in `DrawRowLook` become three-line blocks, the `if`/`else` in `DrawBrand` gets one statement per line, and the nested conditional in `DrawToggle` is aligned. In the page builders, long `rows.push_back` initialisers break one field per line, or fold onto a continuation line when they fit. In the app-state header, `app/macro_hand_over.h` now comes before `base/region.h`, and some trailing comments are re-aligned. Sorting includes is the only step that could in principle change meaning, if a header depends on something included before it. It is probably self-contained, but I still need to check that everything compiles cleanly.

Nothing here should change output. The checks I care about are that the project builds and that running the formatter over these files afterwards reports no changes. Where the skin builder can be run, its generated page images should also be identical to those from the current code, since only layout and whitespace move.